A host that prepares a text render on its own thread does the whole preparation on that thread, and that includes taking the settings lock a frame holds while it is composited. The preparation can therefore wait on frames. The host should be able to take the copy of the look between frames, where the settings are free, and then rasterise it off-thread without touching the lock at all.

PrepareText on ILayerPreparation does two things on the caller's thread. It takes m_csSettings just long enough to get a TextRenderJob from PreviewRender, then runs RunTextRender and keeps the result with m_prepared.KeepText. The render itself runs outside the lock. The brief lock still lands on the host's worker thread, though, and there it can contend with a frame being composited. I'll split the call in two. CaptureText copies the job under the lock, hands it to m_prepared to keep, and returns a number. PrepareCapture takes the job back by that number, rasterises it and keeps the image. The host calls CaptureText between frames on the streaming thread and PrepareCapture on its own thread.

Edge cases: a null out pointer gives E_POINTER. An unknown capture, a forgotten one or one already taken gives S_FALSE, and so does capture 0. Only the most recent captures are kept. The test helper, the recording control used by qxrun's tests, the interface comments and the RenderText comment all need to follow the new calls. Tests should pin down that the oldest capture is forgotten once kKept+1 are waiting, that the newest prepares once and then fails, and the E_POINTER case.